The toolkit's start-up splash is still called CDlgSplash, which is an unclear legacy name that does not match the descriptive names the other toolkit windows are moving to. It should be renamed so it says what it is: a splash window. Every user then needs updating: start-up, the screenshot renderer and the tests.

QtStartupWindows::ShowSplash sets the application icon from the splash class's kIcon constant. It then creates the splash as a unique_ptr member and shows it. The class behind it, CDlgSplash, is a modeless SkinnedDialog with background 215, title text 101 and icon 128. Its name only tells you it is a dialog, and it sits beside the Connecting, Warning and close-question windows, which are getting plain descriptive names too. I am renaming the class and its header to SplashWindow. I am not adding an alias or a forwarding header, because that would keep the old name alive.

The rename is only in name. The constructor, kTemplate, kIcon and the modeless setup stay as they are. In this file I change the include and the two uses. The forward declaration and the splash_ member type in the header must follow, along with the screenshot program and the GUI test. The existing test checks that the splash is modeless and sized to its background, and it should still pass under the new test name. Any build lists that name the old source files probably need a look too.